Saving and reading a game report their outcome through two separate result types that have the same shape: an Error string that is empty on success. Callers, including the save/open benchmarks, have to know which type goes with which call. A single shared result type for file operations would make this uniform.

Today WriteSavedGame returns TWriteResult and ReadSavedGame and ParseSavedGame return TReadResult. The saved-game header defines TReadResult and describes it as "shaped like TWriteResult". Both carry only an Error string and convert to bool when that string is empty. Keeping the duplicate means two names for one idea. The session code already uses TWriteResult across StorePlayerList, WriteUnwritten, AddScore, StoreShowSplash and Save. I am folding both into one TResult, defined in its own header that SavedGame.h includes in place of WriteResult.h, and dropping TReadResult. Callers change only the spelled type, because Error and the bool conversion keep the same meaning.

In this benchmark file, BM_SaveGame and BM_OpenGame just declare TResult where they declared TWriteResult and TReadResult. Their SkipWithError path still reads result.Error. Every other user of the old names needs the same rename, and that probably includes the tests. The tests should still pass unchanged: a failed read still carries "File not found" or a line and field message, and success still tests true.